Several help and tool commands in the IDE do nothing useful yet. F1 with the cursor on a keyword, or a right-click on a word, should open the help topic for that word. The dialog title should be the word, and it should offer to run the demo when the topic has one. Alt+F1 should look up the same word again even after the cursor has moved away. The Pictures command should open the picture tools selector from the picture library that sits beside the IDE. The last picture folder should be kept in the settings. Each of these needs a test.

Right now a right-click in the editor view places the cursor and emits ContextHelp with the word under the cursor. Nothing acts on it usefully, and the help commands kContextHelp and kHelpAgain have no real lookup to run. I am changing the signal so it no longer carries the word. The window reads the word from the current editor itself, so the F1 command and the right-click both call ContextHelp(false) on the same path. Alt+F1 calls ContextHelp(true), which must reuse the word remembered from the previous lookup instead of reading the cursor. I have to store that word when a topic is shown.

The help files and the picture library are found next to the IDE executable. Under test, though, the IDE runs from the test binary's folder. So ToolPath reads KORVEL_BIN_DIR first and falls back to applicationDirPath. The fixture sets KORVEL_BIN_DIR to the folder of KORVEL_PLAYER_PATH, where the build puts the player, and probably the help data and libkrvpic4.so too. That still needs checking against the build rules.

The picture library is opened with dlopen on first use. Its entries come from the KrvPic_Ordinals table by index, not from named symbols, since ordinals are how the library describes itself. If the library or any of the four entries is missing, I clear all the pointers so that no half-bound state remains. After binding, the saved picture folder goes to the library as a counted string capped at 255 bytes. When settings are written, the library's own path is read back into settings_.pictures, but only if get_ini_path_ was bound.

In the tests, the help dialog is identified by object name "HELPDIALOG". Its topic text is the QPlainTextEdit "101", the demo button is "201" and the close button is "200". The first test places the cursor at line 2, column 4, inside PRINTAT. It checks that the title is "PRINTAT", that the text mentions it, and that the demo button is visible. It then moves the cursor to line 1, column 1 and runs kHelpAgain, which must still show "PRINTAT". The second test runs kPictures and expects a dialog named "FILESEL1E". That pins down that the library was bound through the ordinal table and that its selector showed. I put each test in its own namespace block so it fits the existing layout of the file.